When a grid cell uses a combo editor and the user starts editing by typing a key, that key is lost. The combo opens, but nothing appears in it. A letter should act as the first keystroke in the editor. In an editable combo it should replace the selected text, or be added at the end when edit-select-all is off. In a drop-down list it should move to the next item beginning with that letter, wrapping round the list. The grid's key-press handler should still see the key and be able to change it. A second problem is that the direct-combo-drop and always-visible drop-down settings should open the list together with the editor.

Today ShowCellEditor builds and shows the TGridCombo and may fire the initial combo change. Nothing remembers which character started the edit, so the keystroke that opened the editor never reaches the combo. DoEnter only moves the caret to the end when EditSelectAll is off. When EditSelectAll is on, it relies on whatever selection the control already has and does not call SelectAll itself. So even with the character, I couldn't be sure the letter would replace the old text. I'll make DoEnter do nothing for csDropDownList, call SelectAll when EditSelectAll is set, and otherwise put the caret at the end.

The grid's WMChar will record the character in FStartEditChar when goEditing is on and the character is backspace or printable. It clears the field once the base handling returns. ShowCellEditor then consumes it only if the combo is focused, and zeroes it first so it can't be replayed. Reposting a WM_CHAR to the combo is an alternative, but it is harder to test and its timing is uncertain. Instead I'll add a TypeChar method that runs KeyPress first, so OnKeyPress sees the editor as Sender and can rewrite or cancel the key, and then applies the key directly. For a drop-down list it searches forward from ItemIndex()+1 with wraparound, comparing the first characters with AnsiUpperCase. If no item begins with the letter, the selection stays as it was. For edit style it handles backspace, including at position 0 with an empty selection. It respects MaxLength with the selected length discounted, inserts at the selection, and fires Change. In the same place ShowCellEditor will drop the list down when DirectComboDrop or DropDownAlwaysVisible is set.

One existing test types "x" right after opening. It now needs SetSelStart(1) first, because the caret placement changes. New tests should cover edit combos with select-all on and off, list wraparound and the no-match case, OnKeyPress senders being the combo, a handler replacing the key, the value committing on Enter, and DroppedDown following DirectComboDrop.